An answer too long for a first frame to announce no longer aborts the transmit with an exception. Instead it comes back as a distinct result. That exposes a gap in the request loop: most of its send paths only log "not sent" when the unit has already shown a failure. Anything else is logged as answered, including an answer of which nothing went out. The traffic log must never claim an answer was sent when no frame left the unit. Each path should keep its present logging otherwise.

Today the Tx routine returns an int: 1 for sent, 0 for a flow-control or time-out "not sent", and TxFailureShown (-1) for a failure the unit has shown. The request loop reads that number in seven places, in two different ways. SendStoreAnswers, used by modes 1 and 3, treats anything not above 0 as not sent. SendAutoAnswersMode1, SendAutoAnswerMode2, SendCyclic and the three branches in PassMode2 log "not sent" only on TxFailureShown and log everything else as answered, including a plain time-out. Each place spells out its own Report pair and its own spacing handling.

The Tx routine now returns a TxResult. The transmitter also stops throwing when an identified-message answer is longer than FirstFrameLengthMax. Body checks the byte count against TxWireCapacity first and returns TxResult::Unframable. If I only renamed the constants, every "== failure shown" comparison would let Unframable through, and the log would record an answered line for an answer that never went out. That is exactly what I need to avoid.

The distinction worth keeping is how each path treats NotSent, not the raw number. I'll put one helper, SendAndLog, in charge of sending and logging. It takes an Unsent policy: Any for the store path, where only Sent counts as sent, and NothingWentOut for the others, where Sent or NotSent count as gone out and every other result is logged as not sent. Flipping the other paths to log NotSent as not sent would be a behaviour change nobody asked for, so I keep their tolerance of time-outs. A Spacing argument folds in what SendSpaced did: wait for spacing, send, then note lastSendTime_. I can then drop SendSpaced, Transmit and TxFailureShown. A small overload taking a TAnswer saves repeating Bytes.data() and ByteCount at every call.

The log line is a struct of references, so every string it names has to outlive the call. The replayed store case needs a named empty string rather than a temporary std::string(). The built-in request and answer texts become std::string locals. AutoAnswerInfo needs a static std::string. SendCyclic has one wrinkle. It used to call Tx directly, without WaitSpacing, because the spacing is waited for before the look-up. Routing it through the Mode2 spacing makes it call WaitSpacing again. Since nothing was sent in between, that should return at once, but I want to confirm WaitSpacing really is a no-op once the 10 ms have passed. I'll also keep each path's existing log text: plain text for cyclic answers, the request only on the first of several answers, and no request on a replayed store answer.

Outside the loop, the transmit tests now compare against TxResult values rather than 1 and 0. Whatever else calls the Tx routine or compared its int result probably needs the same look. That includes the unit wrappers and any receive side that uses the new RxWireCapacity.

Tests should pin several things down. An answer longer than TxWireCapacity returns Unframable and puts no frame on the bus, for both answer layouts. In each loop path, an Unframable or shown-failure result produces a NotSent line with that path's request text. A time-out NotSent stays logged as answered on the NothingWentOut paths but as not sent on the store path. The mode 2 paths still keep the spacing and update the last send time whatever the result. The answered lines keep their existing request, answer, kind and info texts.